The firmware upgrade sheet keeps the drive handle and list position it was opened with. If the drive list changes while the sheet is open, Start can flash firmware onto a drive that is gone or onto a different drive now at that position. Start should notice this, refuse, and tell the user on the sheet. Return should also no longer trigger a flash.

Today the firmware sheet is built from a TapeDriveRef and a driveIndex and treats both as valid for the sheet's whole life. Nothing checks them again at Start, so a drive unplugged or reordered while the sheet is open still gets flashed. The host-validation sheet is getting the same guard: take a DriveIdentity when the sheet opens, and at Start check it with isDriveAt against the manager's drives at driveIndex_. I'll copy that approach so both sheets behave alike. It means an identity_ member, a sticky driveChanged_ flag, and a hidden WarningBlock holding driveChangedSinceSheetOpened() that is shown above the buttons. Making Cancel the default action means Return can't start a flash by accident.

In the firmware sheet, once driveChanged_ is set, Start should stay refused and disabled, the warning should log only once, and the block should stay visible. startUpgrade should probably check again before it acts. Tests should open the sheet, then remove or swap the drive at that index. They should assert that driveChanged() is true, the block is visible, Start is disabled and nothing is flashed. A further test should press Return and assert that it cancels rather than starts.